The grid view's per-width arrangement is called a "spec" in one place and a "layout" in others. The value type is GridSpec and the width rule is SpecRule. Yet the accessor is layout(), the member is m_layout, and callers treat it as the grid's layout. The naming should say "layout" consistently, so callers and tests read the same way.

Right now GridView takes a SpecRule, which is a std::function from width to GridSpec. In relayout() it computes `m_rule ? m_rule(m_width) : GridSpec{}`, compares the result with m_layout, and remakes the cells when it differs. The stored member and the public accessor already use "layout", and relayout() names its local `layout`. Only the type and the rule alias still say "spec", so the mismatch is just naming. I'm renaming the type to GridLayout and the alias to LayoutRule, because those match the accessor that already exists. Renaming the accessor to spec() would be the other option, but it would spread the odd word instead of removing it. The struct's fields and its defaulted operator== stay as they are, so behaviour doesn't change.

The header, the constructor here, relayout(), and the tests that return GridSpec from their rule lambdas all have to be updated. The test whose name mentions "Spec" should also be renamed to say "Layout". Any other users of these names probably need the same change, and I still need to search the project for them. No new test is needed: the existing tests building and comparing layouts, plus a clean compile, cover the rename.